The language module reads and writes its own "LangModule" section of the settings file, apart from every other setting. The store therefore has to treat that section as a special case, and the module depends on the settings backend. The language choice should be persisted through the settings store like any other value. The stored file layout must stay the same.

Right now TLangModule::Load takes CurrentLanguage from the settings backend and falls back to kEnglishFile when the value is missing or empty. It reads IsLangModified as a boolean that defaults to true, and Save writes both values back. TConfStore owns the module and holds it in a unique_ptr. It skips the module's section through isStoredHere and calls LangModule->Load and Save by hand. Because the storage lives in the module, the store must skip the language entries in its own field table, and the extra path through Refresh and Save is easy to get wrong.

I am taking persistence out of TLangModule altogether and leaving it only the language listing and selection. Its test LoadAndSaveUseTheLangModuleSection goes, and so does the MemorySettings include, which no longer has a use there. The two values become ordinary fields in the store under kLanguageSection. The store hands the loaded choice to whoever needs it through a language-choice object. Save still writes that section first, so the file's order is kept. Store tests should then pin down the defaults: an empty CurrentLanguage should still end up as english.lng, and a missing IsLangModified should still read as true. They should also pin down the round trip.